The config checker tells users too little about what is wrong with their file, and some of what it says is too harsh. A file that fails to load only gets "not well-formed XML", with no line or reason. Misspelled element or attribute names are not reported as such, so a typo like `<compres>` silently does nothing. Dropped loggers are not tied to a line. A bad rotate_every or compress is said to stop the target, although falling back to the default is the kinder outcome. Checker output should name FILE:LINE, suggest the nearest known name, and state the real fallback.

Today the checker's tests expect a bad rotate_every or compress on a file target to end with "the target cannot start". The broken-file case only looks for "not well-formed XML". The empty-target case expects "target \"x\" has no child elements", with no file name or line attached. Nothing exercises a misspelled element or attribute. In practice that is the mistake users make most, and it costs them most, because an unknown element is just an option that never takes effect. The usage text matches this. It promises that a file target's rotate_every, compress, sync, max_age or max_total_size that it cannot use stops the target, and it says nothing about unknown names.

The library side is moving to the gentler behaviour. The file-target tests now expect init to return 1 when rotate_every, compress, sync, max_age or max_total_size is unusable. The warning line then ends with the outcome, such as "the file rotates by size only", "rotated files are not compressed" or "no age limit applies". Only an unreadable file_mode still stops the target. The checker has to report the same words, so in ReportsEveryRunTimeProblem I am changing the expected texts. I am also adding a max_age of "7 days" to the "disk" target. It should yield "is not a duration such as 7d; no age limit applies", which pins down that a value with a space is not accepted.

For load failures I want the output to read like a compiler's. The file is named as the user gave it, followed by line, column and reason. That is why the test calls check("broken.xml", dir.path()) with a relative name rather than the temp file's full path. Then "\nbroken.xml:3:5: does not load: mismatched tag\n" is exact and stable. The stray "</b>" sits on line 3, and the test pins column 5. The empty-target case moves the target to line 2 and expects "does not load: target \"later\" has no child elements; nothing after it is read". The existing assertion that "dropped" never appears stays, because the logger that follows is never read and must not be reported as dropped.

For unknown names I am not writing a second copy of the misspelled file. The shared test header, ConfigText.h, gets misspelled_config and misspelled_lines. These hold the line number and exact words for each misspelling, plus the dropped logger "typo" whose target "ff" is not defined. The library's tests and the checker's tests can then agree on the same lines. Each must appear framed by newlines as "vorn_config.xml:LINE: text". The total must be "7 problem(s) found", one per entry. A separate tiny file covers an attribute: a `nmae` attribute on line 2 should give "unknown attribute \"nmae\" in <target> (did you mean \"name\"?)".

Reporting unknown names carries a risk: the checker could start flagging absent optional elements, and a minimal valid file would fail. So MinimalValidFilePasses writes one file target with a logger and expects exit 0 and "no problems found". The checker now marks defaulted values. When max_number_file is absent it prints "keeps 5 file(s) including the active one (the default)", so the test asserts that phrase as well. This ties "(the default)" to the absence of the element and not to its value.

Beyond the tests, the checker's usage text has to move in step. It should describe file_mode as the only value that stops the target, unknown names reported as FILE:LINE with a suggestion, dropped loggers with their line, and load failures with line, column and reason. The exit codes stay as they are: 0, 1 and 2.